The DAO collections (TableDefs, Relations, Fields, Indexes) and Database.Execute each build the concrete SQLite schema writer themselves whenever they change the schema. That ties all of them to one back-end and to that writer's header. A storage-neutral schema-writer interface already exists, but callers skip it. The goal is for schema changes to go through the database file. Callers should get a writer for the file without knowing which back-end sits behind it. Behaviour and error numbers stay as they are, so another back-end can later supply its own writer.

Right now this file's TableDefCollection and RelationCollection construct a SchemaWriter directly from *file_ and a source string, for example "DAO.TableDefs". They then call CreateTable, DropTable, CreateRelation or DropRelation on it. The same pattern shows up in the Fields and Indexes lists and in the Execute paths. The class they construct is the SQLite implementation: it already derives from storage::SchemaWriter, and its code writes triggers and talks to file_.Connection(). So every caller is tied to SQLite, even though the abstract interface is there for them to use.

I'll rename the concrete class to SqliteSchemaWriter and move it under jet/sqlite. DatabaseFile gets a SchemaChanges(source) method that returns a std::unique_ptr<storage::SchemaWriter>. Callers then include only jet/storage/SchemaWriter.h and call through the pointer. I considered leaving the name alone and just having callers hold a storage::SchemaWriter reference. But they would still have to name the concrete type in order to construct it, so the coupling would stay. Putting the factory on DatabaseFile keeps the choice of back-end in one place. The source string still travels into the writer, so the DAO source attached to errors stays the same. The not-found numbers (3265) are passed unchanged.

Each call makes a fresh writer for one change. The writer opens its own write scope, for example in CreateRelation, so temporaries stay as cheap as before, and MakeTable's outer WriteScope still wraps its CreateTable. RelationCollection::Delete still checks `declared` and raises 3219 before it reaches the writer. I also need to update every caller's includes and add the SchemaChanges definition in DatabaseFile's source. Tests should confirm that appending and deleting tables, relations, fields and indexes still works. They should also confirm that errors such as 3265 on a missing name still report the right source.